When a batch of taken sessions names the same address many times, the resolver does more withdrawal work than it needs to. This happens when one node is taken repeatedly at an address, or when many nodes are taken at one address. The same address-book candidates get checked again for every repeat, so the cost grows with the batch instead of with the book. Each candidate should be checked at most once per batch. There should also be a counter of candidates checked for withdrawal, so tests can pin the cost down.

Today `sessions_taken` puts every surviving entry of `taken` into `departures`, skipping only peers that hold another session by now. `gone` keeps just a node's first departure, but `at` is a multimap from address to every departure at that address. In the book walk, a candidate at an address is pushed into the `affected` list of each of those departures. `withdraw` sorts and dedups only within one departure's list, so a candidate is still checked once per repeat. That is the case for a node taken five times at one address, and for five nodes taken at one address.

My plan is to drop repeated (node, address) pairs with a set before recording a departure. Then `at` becomes a plain map from each address to its first departure, so each candidate lands in at most one list. Candidates reached via a node stay with that node's first departure. Each departure withdraws both kinds, so it does not matter which one covers a shared address. A node taken at two different addresses still keeps both departures, so candidates at each address are withdrawn.

To measure this, I'll add a relaxed atomic `withdraw_checks_` with an accessor, bumped in `withdraw` by the deduplicated `affected` size, so it covers `peer_down` as well. A test should take a batch with heavy repetition and check that the counter grows by the number of candidates, not by the number of entries.